The draws list on the statistics tab sits in a box whose width is fixed at 390 to 420 pixels. With some fonts the bold Courier entries and the date column, which can hold a long weekday name such as "Miércoles", do not fit, and they get cut off or need scrolling. The list should be wide enough for its widest content whatever font is in use. Also, when the draws to check are reset, the frequency chart should go back to showing numbers 1 to 25.

At present StatisticsTab gives the draws box a minimum width of 390 and a maximum of 420. Those numbers ignore the font the model actually draws with, which is a bold Courier New with a monospace hint. How wide that renders depends on the platform's fonts, so the fixed range can be too narrow. The font is built inside DrawsListModel::data for Qt::FontRole, so I'll move it into a static entryFont() on the model. Then the tab can measure text in the same font the view paints with, rather than guessing a pixel range again. I'll work out the view's minimum width from QFontMetrics::horizontalAdvance over a worst-case entry string and a worst-case date string ("30/12/2026  Miércoles"). To that I add padding on both sides of each cell, the style's scroll bar extent and twice the frame width. The box's maximum then follows from that minimum plus a small margin. The minimum now sits on the view, while the maximum stays on the box. The sample strings need to stay in step with drawEntryText and drawDateText, which probably still needs a look. A test should check that both sample strings fit their columns with no elision.

Separately, the re-check of the newest draw should leave the chart on its first half. FrequencyChart gets a showFirstHalf() that sets the halves control to 1, and the tab connects ProgramData::drawsToCheckResetRequested to it. A test can emit that signal and check that half() returns ChartHalf::Low.